When two ports in a configuration name the same pin, both strings should drive that pin's line, and the line should carry the bitwise OR of their bytes over the longer string's rows. The row-by-row writer does not do this today: a later string on the line overwrites an earlier one's bytes. Every writer and both display modes should give the same, correct result. The per-block gathering of lane bytes should also stay fast in the common case, where every line has a full vector of rows.

In fillRowBlock, each lane's bytes go into the row block by plain assignment to column[pos * 24], so when two strings share a line, the last one written wins. The vector path, bitPlanes, already folds lanes beyond DATA_LINES into the right group before transposing, so the two writers disagree. I am switching fillRowBlock to |=. That is only correct if the block is zeroed before the lanes are written, and I still need to check that it is.

For the vector path, bitPlanes currently looks up lanes[&bank - banks.data()] and calls laneBytes with a length check for every line of every block. I want to resolve, once per bank per frame, each line's byte pointer and length into a small LaneSources value. It also records the number of rows every line has (wholeRows) and whether any extra strings share a line. bitPlanes can then take a WHOLE template flag: while a whole vector fits under wholeRows, it does a plain memcpy with no bounds check. Near the end it falls back to laneBytes. The shared strings move into a separate addSharedLines that transposes their bytes and ORs them into the planes. This works because transposition only moves bits, so OR-ing before or after it gives the same result. allBitPlanes ties the two together, and blockOfPixels and blockPairOfPixels take the sources. A line with no string can point at a zeroed buffer long enough for the tallest page, so the memcpy stays valid.

A test should put two ports on one pin with different lengths, here 300 and 450, plus a third pin between them. It should check that the shared line carries the OR over all 450 rows, the other line is untouched, and this holds for both modes and both writers.